The launcher window only ever shows one fixed sentence, that Ringtally Zuzu is running, or that the page port is in use. Someone at the desk cannot see from it which contest is open, which addresses the Placing and Reasons cards use, or whether any phones are answering. Nothing says so when the card port could not be had either. The window should show these status lines, keep them current when it asks for a refresh, and say plainly when the card server did not start listening. This should never hold up quitting.

Right now wWinMain sets a fixed running sentence on the window and, if the page server cannot start, a fixed no-page sentence. Both are local constants in this file. run_core gets page_server as its reply sink, and its start callback ignores the CardServer it is handed. The window has no refresh handler. The pieces for a status display already exist elsewhere: the fetch_launcher_status command, LauncherStatusFeed as a ReplySink, and the window's status lines. Nothing in the launcher's main wires them together, so the window never learns anything.

Wiring it means registering the status command in core.table next to initialize_functions, so the worker can answer it like any page command. I then build a LauncherStatusFeed around page_server and core.queue and give run_core the feed instead of page_server. The feed takes its own reply off the worker and passes every other reply through to the page, so the page keeps working unchanged. I could have added a separate channel or polled the database from the window thread. But the status reads the contest database and the card log, and those belong to the worker, so asking through the queue keeps that access on one thread. The feed's callback calls window->show_status. The feed header says the window thread gets a copy. handlers.refresh just calls status_feed.refresh(), which by its own contract refuses to queue a second request while one is unanswered. So however often the window asks, a busy worker never builds up a pile of them.

For the card server, I want to know whether it actually listens, and I can only tell after run_core has started it. I poll is_listening() for at most five seconds, in 50 millisecond steps. Each step waits on the EndSignal rather than sleeping, so a Quit during the wait is seen within one step and shutdown is not held back. A blocking wait with no limit would hang the launcher if the port never opens. A plain sleep loop would delay the end. When the wait gives up, the window note names the port through launcher_no_card_server. I skip the check when card_port is 0, which probably means no card server was asked for.

The fixed sentences move into the shared sentences header as kLauncherRunning and kLauncherNoPage, beside the status texts. The window and the status code then draw on one set of words.

There are some edge cases. If the page port fails and the card port fails too, the card note is written after the no-page note. Probably only one note line exists, so the card note would replace the page one. I should check how set_text behaves before settling this. If end is raised during the wait, card_server_listens returns false and the no-card-server note is set while the launcher is closing down. It does no harm to shutdown, because end.wait() returns at once, but I should look at whether that note ought to be skipped. The status arrives on the worker thread, so show_status must not touch controls directly. The feed header says the window thread gets a copy, but I should confirm show_status itself hands it over to the window thread.

Tests should pin down three things. The window's controls show the no-contest and no-address lines and a zero phone count before any status arrives, and all of them fit inside the client area. Refresh calls do not stack up unanswered requests. A raised end cuts the card server wait short instead of letting it run to the five-second limit.